The C++ sources no longer match the project's formatter settings. Some lines are wrapped much shorter than they need to be. Others run past the allowed width. Continuation lines of the wheel-order table do not line up under the opening brace. Include lists are not in sorted order.

Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. That makes reviews noisy and hides real changes. I want every affected file to read as the formatter would write it under the current settings, with no change in behaviour.

In the table file, the code was not laid out for the width the formatter now allows. Two things show this:
- The `SimTable` constructor's initializer list and the `click` call in `click_on_the_wheel` are split across two lines, although each fits on one.
- The `kWheelOrder` index expression inside the `kSectors` lambda sits on a single line longer than the limit.

The continuation rows of `kWheelOrder` are indented to a column that matches neither the brace nor anything else. The same drift runs through other files: constructor initializers in the progress code, the `walk` and `play_counted` signatures, a `BadInput` message, a `for` loop body in `tally_from_json`, the fuzzer's edge-value array, and an out-of-order `<numeric>` include.

The cause is most likely that the formatter configuration changed and the tree was never reformatted afterwards. So I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only get close to its output, and the next run would move things again. Running it everywhere also catches files I would not think to look at. I won't touch the configuration itself. The job is to bring the code in line with it, not to argue about the settings.

The only real risk is changing content while changing layout. `kWheelOrder` is the table's own copy of the wheel geometry and is deliberately kept apart from the strategy's tables. A reflow must not reorder or drop any of its 37 entries. The same goes for `kRed` and for the fuzzer's `kEdges` values, whose exact spellings matter. For example, 2.2250738585072014e-308 and 9007199254740993.0 must stay as written. The `kSectors` lambda is `constexpr` and guarded by a `static_assert` on sector contents, so a mangled wheel order would probably fail the build. That is still no reason to skip reading the reflowed arrays. The reordered include list also needs a quick check that no header depends on coming before another.

Since nothing observable changes, the existing tests should pass untouched, and that is what I will confirm. The fuzz target should still build and behave the same. What would actually keep this from recurring is a check that runs the formatter without writing and fails on any difference. That pins the layout to the configuration, so the next settings change cannot leave the tree half-formatted again.